When the configuration file has text after its JSON object, it is still loaded without complaint. That text might be a second object pasted below or a stray closing brace. The reader stops at the first object and silently ignores the rest, so settings the user believes are in effect are not. Loading should fail instead, with the line and column where the unread text starts. Trailing blanks and comments should stay allowed.

Config::init builds a Json::CharReaderBuilder and already sets rejectDupKeys. It does not ask the reader to refuse trailing content, so parseFromStream succeeds once the first value closes. I'll set failIfExtra on the builder. That keeps us on jsoncpp's own parsing and its error positions, which is better than re-reading the stream ourselves to look for leftovers. I expect blanks and comments after the object to keep passing, because the reader's comment handling is unchanged. A test should pin that down together with the refusal.

The message formatting needs a look too. oneLine currently joins every "* Line …" entry with "; ". The reader stops at its first complaint, so any later entry only reports that the text after that point went unread ("Extra non-whitespace after JSON value"). That would add a misleading second clause to a duplicate-key error. So oneLine should keep only the first entry and its continuation lines, joined with ": ". Tests should check that a second object or a stray brace fails with its line and column. They should also check that the duplicate-key message still reads exactly as before.